In the save dialog, a file name typed without an extension always gets the default extension, whatever file type the user picks in the filter list. In the charts' "Guardar gráfica como" dialog, choosing "Imagen PNG" or "Gráfico vectorial SVG" and typing "grafica" still saves "grafica.grf". That file has the wrong extension and does not match the chosen format. A bare name should get the extension of the filter the user picked. When the chosen filter names no single extension, the default extension should still apply.

Today EjecutarFichero calls setDefaultSuffix once with opciones.extensionDefecto, before the dialog runs. Nothing reacts when the user changes the file type, so QFileDialog keeps adding that one suffix to any name typed without an extension. With the charts now also saved as PNG and SVG, that is plainly wrong.

My fix, only for save dialogs: I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. To read the extension I add a small free function, ExtensionDeFiltro, declared next to OpcionesFichero so it can be tested on its own. It takes the text inside the last parentheses, which matters for labels like "Bitmap (.bmp) (*.bmp)". It accepts only a single pattern of the form "*.ext" with alphanumeric characters. Anything else returns empty: "*.*", several patterns, or no parentheses at all. In that case I fall back to extensionDefecto rather than leaving the old suffix in place.

The lambda captures the dialog and the options by reference. That is fine because both outlive exec().

I also document this on GuardarFichero. A test should drive the real dialog:
- start on the "grf" filter;
- pick the PNG filter, then the SVG one, through the fileTypeCombo;
- type "grafica" and expect "grafica.png" and "grafica.svg".

A unit test should also cover the parser on the simple, "*.*", multi-pattern and no-pattern cases.